Statement definitions and saved reports have no working lock or audit enforced on the server. Today one operator can be editing a definition's formulas while another overwrites them through the header save. A saved report that has been audited can also still be overwritten. The server needs a formula lock that belongs to the session's operator, and the header save must refuse to save a definition that another operator holds. It must also refuse to change a report once it is audited, so the lock and the audit actually mean something.

Right now saveStatementHeader resolves the key's owner and checks rights. A fixed statement needs the compute right, a definition needs 保存公式, and a saved report needs 152 or 157. After that it deletes the key's rows in AAAAAGK and moves the batch's rows onto the key. Nothing reads LockEID or AuditEID on AAAAAGN. The client's own SQL even writes '00000' into them. So the lock is only a label, and any operator with the right can overwrite a definition or an audited report.

I'm putting the lock and audit operations in their own unit, StatementLocks, and registering them from registerStatements. That unit owns the rules for which head carries a definition's lock, for example a fixed statement's working head with Tag = key × 10. The save path then only needs to ask it one question: is this definition held by someone else? requireDefinitionNotLockedByOther does that using the session's operator. I call it for every owner that is not a saved report. For saved reports I add a small isAudited query for a nonempty AuditEID on the key's AAAAAGN row and throw a Refusal "报表已审核，不能修改". Both checks run after the rights check and before ServerWrite and the DELETE, so a refused save leaves the rows as they were. The holder always comes from the session and never from the client. That keeps the client from claiming a lock it doesn't hold.

The existing storage test inserts '00000' into LockEID and AuditEID, so it has to write empty strings instead. New tests should check several things. A lock taken by one operator must block another operator's save but not the holder's. Only the holder can release it. An audited report must refuse a save until its audit is withdrawn.